kl_s now always asks at startup whether to use the second-protocol library. The screen tests assume the first "KL_S" window is the main window, so they act on the question dialog instead. They should answer the question, reach the right window, and fail cleanly if startup goes wrong. The exported-series check should also be strict.

Today openLiveGraph calls startProgram bare, then waitForMainWindow. Since the helper now answers the question and asserts on it, any fatal failure inside it returns only from the helper, and the test would carry on against a dead or half-started program. That is why I wrap the call in ASSERT_NO_FATAL_FAILURE here, as in the other screen tests. Making the helper return a status is the alternative, but the wrapper keeps the gtest assertion messages where they are raised. waitForMainWindow now skips the question's id, so this fixture needs nothing more.

The export check in the PDF test only asks that at least 5 lines match the reading pattern. Stray lines such as headers or garbled rows would still pass. I count the newline-terminated lines instead. I require at least 3, and then require every one of them to match the pattern (time, number, "1.00", CR). The output goes into the failure message so a bad line is visible.